When a medium backup set is copied to drive C and an earlier set of the same number is already there, an interruption can leave the header (.W01) and the archive (.001) from different sets. The copy should leave both old or both new, so the set on C always matches.

Today CopyMediumBackupSet calls CopyWholeFile twice, once for the header and once for the archive. Each call copies under a temporary name and renames it into place on its own. If the second copy or its rename fails after the first has already replaced the old header, C ends up with a new header next to an old archive. I want both files copied to temporaries first, with neither replacing anything until both copies succeed. So I split CopyWholeFile into a first half that only copies to the temporary and hands its name back. CopyWholeFile then becomes that half followed by PutInPlace, and its behaviour stays the same. A single combined copy function would hide the temporaries from the caller, and the caller is the one that has to discard or place them.

The placing order also needs care. The earlier archive steps aside under a name the set list never shows. Then the new archive goes in, then the new header. If the header fails, I delete the new archive and move the earlier one back. If the step-aside rename itself fails, both temporaries are discarded. The reinstallation test should check, alongside the no-leftover-temporaries check, that the set's header and archive on C are either both new or both old.